The player-five test file names its fixture PlayerTest, and the other test files use the same kind of bare names (SmokeTest, MissileTest, FunnelTest and so on). Test suites are named only by fixture class, not by namespace. When several characters' tests are linked into one binary, these generic names can clash, and a filter such as "PlayerTest.*" cannot pick out one character. Every fixture should carry its character number, so suites stay unique in one binary and one character's tests can be run alone.

In this file the fixture class PlayerTest lives in game::player05 inside an anonymous namespace. It derives from GraphicsDeviceTest and offers the Script and Figure helpers to four TEST_F cases. The namespace keeps the C++ symbols apart, but googletest takes the suite name from the fixture identifier alone. Any other file with its own PlayerTest would probably then share a suite name with this one. Googletest refuses a suite whose tests use different fixture classes, and a filter on that name could not isolate player five either way. The player-one fixture is already called Player01Test, so the prefixed form is the settled convention, and I follow it.

I could wrap the fixtures in more namespaces or make the test names themselves unique. Neither helps, because googletest ignores namespaces and the clash is at the suite name. Renaming the class to Player05Test is the smallest fix. The class is local to this file, so the only other uses to update are the TEST_F references here. The test bodies and the GraphicsDeviceTest base stay as they are.

The same rename applies to the sibling files. SmokeTest, FallLaserTest and MissileTest become Player05-prefixed, FireTableTest becomes Player01FireTableTest, and FunnelDrawTest together with its base FunnelTest gets the Player04 prefix. That includes the explicit SetUp and TearDown calls to the base. No test's behaviour changes, so nothing new needs pinning down. The check is that the binary builds, that all suites register without a fixture mismatch, and that a per-character filter selects exactly that character's cases.